The tests for the location management form are more brittle than they need to be. Some cases expect the full text of the save-failure and missing-coordinates dialogs, including the line breaks and the follow-up sentence, so any rewording of the tail breaks them. One test also checks the internal search-reference global after an edit, though it is not part of what the user sees. The step that leaves a field is handled on its own path, apart from ordinary typing. The tests should check only the visible behaviour and keep the field-step handling simple.

The step runner in the test fixture handles field steps in two ways. For "esci" it focuses the box, sends a Tab and skips to the next step. For ordinary typing it focuses the box, selects everything, sends Delete and types p.value(2). The only real difference is which key goes after the select-all, so I'll fold both into one path: get the QLineEdit once, focus it, select all, send Tab for "esci" or Delete otherwise, then type p.value(2). An "esci" step probably has no third field, so that typing does nothing, and the added select-all should not matter before a Tab. I need to check that no existing "esci" row carries a value, because that text would now be typed into the box. Tab also moves focus away, but keyClicks still goes to the box itself.

In comandi_data, the fallito and coordinate expectations spell out the whole dialog: a first sentence, a carriage return and a second line ("I dati non sono stati salvati." and "Continuare?"). I'll cut each to its leading part, so the IO and IS codes and the opening wording stay fixed but the tail can change. This only works if the dialog comparison checks a prefix or uses contains and not full equality. I still need to confirm that. If it compares exactly, these cases will fail and the helper needs a look. I'll leave the domanda string as it is.

In giroCompletoDallElenco I'll drop the QCOMPARE on Global::RicercaRiferimento being zero. The test still shows what a user would see: ten names, the new row's 2415 value, and removal through cmdCanc with AggiornaElenco cleared. What should stay pinned down is the icon code and opening words of each dialog, and the exit-by-Tab behaviour still driving the same validation as before.